Lines longer than the old fixed column limit are cut off: the cursor stops at the last column, word motion jumps over text, and horizontal scrolling ends early. Every column of a long line should be reachable, shown and scrollable, and painting far to the right should stay cheap.

Today `drawRow` starts reading a row's cells at `buffer_.leftColumn` in text mode, and at 0 only in hex mode. That means each row is laid out from the line's first column, and drawing then skips the part left of the window. Once lines may run to hundreds of thousands of columns, building every visible row from column 1 on each paint wastes work. It also ties the row's size to how far the view has scrolled.

Instead I want the row builder to start at the window's first column, so cell 0 of a row is always the leftmost visible cell and `drawRow` can use `left = 0` in both modes. For that, `paintRows` passes `b.columnAnchor` into the row context next to `leftColumn`. The anchor probably records a known position and column, so the builder can find the left column without scanning each line from its start. The row builder has to honour the anchor, and I still need to check it. A tab that straddles the left column must still show its right part, block marks and attributes must line up with window columns, and the caret must match. A test should paint at a large `leftColumn`, including one that falls inside a tab, and check that the first cell shows the right character and attribute.